Every use of the engine's registry settings object flushes the whole machine hive when it goes out of scope, even when it only read a value, so each read pays for a disk sync. String values are also sized by character count, which cuts short any text with characters above U+FFFF, such as emoji in device names. Flush only when something actually changed, and store such text whole.

Today the destructor of CRegistry closes the key and calls RegFlushKey on HKEY_LOCAL_MACHINE whenever the key was opened, so read-only uses pay for a sync too. I'll record success in one place: a private helper that takes the LONG result of a set or delete, sets a member flag on ERROR_SUCCESS, and returns 1 or 0. WriteValueString, WriteValueDword and DeleteValue all go through it, and the destructor flushes only when the flag is set. A failed write leaves the flag clear, so it costs no flush. The class also owns the raw HKEY but declares defaulted copies, so two copies could close the same handle. I'll delete copy construction and assignment.

WriteValueString sizes data as (GetLength() + 1) * 2. That is wrong when a character needs two UTF-16 units. I'll use the shared RegStringSize from the registry layer instead. The header comment on ReadValueString should then say its limit counts UTF-16 units. Tests should pin that an emoji string and one with lone surrogates come back exact, with the queried size equal to RegStringSize. I'd also like a check that a read-only use does not flush.